Many of our tests wait for something asynchronous to happen: a D-Bus property changing, a fake server request arriving, a thread finishing, a child process appearing. They use Qt's standard retrying checks, which probably sleep in fixed slices between attempts, so each wait can finish later than the condition actually became true. Across the whole suite this adds up to needless run time. We want these waits to return as soon as the condition holds, while keeping the same timeouts, the same failure messages and the same verify/compare behaviour.

Today this test file, like several others, waits with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. Examples are account->restoring() clearing, the MPRIS PlaybackStatus reaching "Playing", "Paused" and "Stopped", and a recognition title arriving within 15000 ms. As far as I understand Qt's implementation, these macros check the expression, then run the event loop in steps of a fixed length before checking again. A condition that becomes true right after a check therefore waits out the rest of that step, and every wait in the suite pays this cost.

I want a shared header with drop-in replacements of the same shape: VERIFY, COMPARE, VERIFY2 and the timeout forms, taking the same arguments. Then each call site only swaps the prefix and adds an include, and nothing about what is asserted changes. Writing a custom wait loop inline in each test, or adding a signal spy at every site, would scatter the logic and would not fit conditions with no signal behind them. Those include the comma expression that refreshes below = descendants(pid) before calling runs(...), asker->isFinished(), and raised.load() on an atomic.

Those cases define the hard edges. Some conditions change on other threads or in other processes, so nothing arrives on the main thread's event queue to wake a wait that only reacts to events. The helper must keep re-checking on a short interval as well as after processing events, or those waits would hang until the timeout. The expression must be fully re-evaluated on every attempt, side effects included, because the lifecycle test depends on below being refreshed. Re-evaluating more often is not free: mprisProperty makes a D-Bus round trip and playerctl starts a process. The check interval needs to stay short but not spin.

The timeouts written at the call sites (5000, 10000, 15000 and 30000) must mean what they meant before. The forms without an explicit timeout should keep a default comparable to Qt's, so that no test becomes stricter or looser by accident. On failure, the compare form has to report actual and expected values the way QCOMPARE does, which includes values like std::optional<QString>. The VERIFY2 form must evaluate its message at failure time, since qPrintable(survivors()) is only meaningful once the wait gives up. Failures should return from the test function just as the Qt macros do, because code after the waits assumes they held.

The same swap is needed in the other suites that use these waits: the lifecycle end-to-end test, SystemClock, SingleInstance and CloudSyncStore. Any other QTRY_ uses in the project still need a look so the suite is consistent. The build probably has to make the new header reachable from every test target. Calls that are already plain QVERIFY or QCOMPARE stay as they are.

A test of the helper itself should pin down four things. A condition made true by a queued event is noticed without waiting a full Qt-sized step. A condition flipped from another thread is noticed within the timeout. A condition that never holds fails after roughly the given timeout with a proper compare message. A VERIFY2 message is evaluated only on failure.